The test probes each carry their own copy of the same thread-timer plumbing. The folder-browser probe has runSteps/stopSteps to drive a step script from a timer while a modal loop runs. The GL probe has startTicker/stopTicker for a periodic callback. The folder-dialog test also has to remember to stop the steps after the popup returns. The aim is one shared way, next to the step script, to take a script's steps during a modal call and end the innermost loop past the bound. That removes duplicated, easy-to-misuse timer code from the probes.

Right now the folder probe keeps a file-static `steps` pointer and a `stepTimer`. `runSteps` stops any earlier run, stores the script and sets a 50 ms thread timer whose `stepTick` calls `tick()`. When `tick()` returns false, it presses Cancel on the folder browser if one is showing. `stopSteps` kills the timer. The other probe has a near-identical `ticker`/`tickerTimer` pair behind `startTicker`/`stopTicker`. Each caller has to pair start and stop by hand around `KuxPopup`. The probe header also pulls in step_script.h only for the `stepscript::Script*` in `runSteps`.

I'm moving this into the step script itself as `stepscript::runFromTimer(script, periodMs, run, pastBound)`. It runs the `run` callable with the timer live and tears the timer down when `run` returns, so the caller no longer has to remember to stop it. The past-bound action becomes a caller-supplied lambda. The folder test passes one that presses Cancel on `probe::folderBrowser()` if that returns a browser. That keeps the folder-browser knowledge in the test, not in the generic runner. A generic ticker API like `startTicker` is a poor fit, because the script is the only user. So I'm deleting `runSteps`/`stopSteps` from the probe and its header, dropping the header's include of step_script.h, and having the test include that header instead. I'm also removing `startTicker`/`stopTicker` from the other probe; any remaining callers still need a look. The existing test should still see `KuxPopup` return 0 and `script.finished()` hold for each directory, and a run past the bound should cancel the browser rather than hang.